The camera controller tracks camera position and flash state as bare integers. Front camera is 2, back is 1, front flash on is 1, and 4 means "leave the torch alone". These magic numbers are easy to mix up and easy to set out of range. I want them replaced with named, typed values so the intent is readable and the compiler catches misuse.

Today cameraMode_ is an int that defaults to 1. It is compared against 2 to mean the front camera in takePicture, makeStillCamera, loadView, buildTopBar and flashImageName, and set to 2 in initPose. switchFlashMode takes two ints, and 4 is the sentinel for leaving the torch as it is, passed from photoArrived, readyCameraDone and backToCapture. frontFlashMode == 1 means the front flash is on. Flash image names and analytics names both index tables after clamping to 0–3.

I'll give each concept its own enum class: camera mode, back flash mode including the leave-torch case, and front flash mode. That matters more than plain constants, because the back and front flash settings must not be swapped or fed into each other's slots. Then switchFlashMode, the public getters, member defaults, and VXiOS7PoseFilterView::setStillCamera all take the typed values. The int-indexed image table with its clamp should give way to per-type image lookups, and the analytics lookup to a settings-provided name. Tests should check that the front camera still turns the front flash on, still mirrors the capture position, and still falls back to back when there is no front camera.